The screen-fit test checks only the windows the main window opens. The windows a frame window opens from its own buttons (the signals list, Import DBC and, for received frames, the trace survey) and the Data Map's live view are never checked. On a 1366 x 768 laptop, or at 960 x 540 logical pixels, they could be cut off, overlap or sit off the screen without anyone noticing. A window that holds a table or list should also be resizable and maximisable, which the signals window currently is not. The test should cover all of these windows and fail on any such fault.

Today every_window_fits_the_screen opens each window from the main window on the test's screen sizes. It runs Screen_Check::Check on the modal, which looks at area containment, controls outside the screen and overlapping controls, saves a screenshot, and for frame windows counts the rows visible in the "sga" table. That is as far as it goes. The frame windows' own buttons, Btn_Signals, Btn_ImportDbc and on the receive side Btn_Survey, open further modal windows that are never checked. The Data Map's Btn_Live swaps the replay panel for a live view that is never laid out under the test either. The signals dialog is also given a fixed resize(620, 320), and nothing checks whether it can be maximised even though it is a list of files.

The secondary windows open modally from inside an already modal window, so the test cannot simply call a function and inspect the result. I'll write a helper, Check_Opened_By. It starts a QTimer, clicks the button, and polls QApplication::activeModalWidget(). When a modal that is not the opener appears, it is checked, screenshotted and rejected. Import DBC and the survey first show a QFileDialog. For those I type the path into its "fileNameEdit" and accept the dialog, casting to QDialog because QFileDialog hides accept(). I avoid selectFile() because it is probably not honoured when the dialog reopens on the last folder. If a QMessageBox comes up instead, the file was refused, and its text becomes a fault. If nothing opens within 300 ticks, I reject any visible file dialog and record "did not open" so the test never hangs. A final flag records "was not checked" if no window was seen.

The import and survey need real files. I'll write a small DBC with one message and a two-frame trace into the temporary exe dir before the windows start. Signals gets an empty path because it opens no chooser. For the data map I click Btn_Live, process events, check and shoot the window again, then click Btn_Back so later steps see the normal state.

I'll also add a rule to Screen_Check. A window holding a QAbstractItemView whose window() is that window must have Qt::WindowMaximizeButtonHint and a minimum size different from its maximum size. The window() test leaves out combo pop-ups, which are their own windows. This rule would fail on the signals dialog, so it switches to Set_Resizable_Client_Size(this, 620, 320). Other dialogs holding tables may need the same fix; I'll have to look at each once the rule runs.

Driving the DBC dialog with keys made me notice that its buttons, like the program's others, don't take Enter as QDialog's default button. So Enter from the filter or the list does nothing useful. I'll move the key mapping out of Modal_Dialog::keyPressEvent into a free Press_Dialog_Button. Modal_Dialog keeps its behaviour through it, and Dbc_Import_Dialog uses it with Btn_Import and Btn_Cancel. A test there should show that Enter from E_Filter or tv_Messages accepts with a ticked message, and that Escape rejects without showing any message.

The fit test itself should pin several things down. Each secondary window, on both receive and transmit, fits and does not overlap. The survey is checked on receive only. The live view fits. A table-holding window that cannot be maximised is reported as a fault. Each screenshot name says which screen it is, and the signals and DBC shots also say which side, so a regression can be located.